When a window is positioned or fitted onto a screen while hidden (for example, before it is shown again), the window-system frame is ignored. The window can then end up partly off-screen or misplaced by the frame size. A hidden window that was shown before should still be fitted using the frame it last had.

Right now KnownFrame returns nothing whenever the window is not visible, or when frameGeometry equals geometry. Callers then probably fall back to treating the client rect as the whole window. A hidden window still reports the frame it had when last shown, so the isVisible check throws away good data. That is the cause of bad placement when we restore or reposition a window before showing it. I drop the visibility test and keep only the frame == client test. A never-shown window has no decorations yet, so its frame equals its client rect and it still yields nullopt. The QPointer include looks unused here, so I remove it; I still need to confirm nothing else in the file relies on it.

The edge case is a window that was shown with a frame and later made frameless while hidden. Its cached frame may be stale. I accept that risk. The comment should state the new behaviour. A test should hide a shown, decorated window, move it near a screen edge, and check that the fitted position accounts for the margins. It should also check that a never-shown window still gets no frame.